A bottom sheet dragged by its grab bar closes on release whenever the drag was fast, even when the user drags quickly, stops, holds the pointer still for a while, and only then lets go. People who pause before releasing have usually changed their mind, so the sheet should rise back in that case unless it was pulled past half its height. A real flick, where the pointer is released while it is still moving fast, should still dismiss the sheet however short the drag.

Today `BottomSheet::mouseReleaseEvent` decides `flicked` only from `m_drag->speed > flickSpeed`. That speed is probably computed from the last move events, so it keeps the value from the fast part of the drag even after the pointer has stopped. A drag that ends with a long hold therefore still counts as a flick. Together with the `m_rise->value() < 0.5` check, that closes a sheet which should rise back.

The simplest fix I see is to also require the release to arrive soon after the last movement. I compare `event->timestamp()` with `m_drag->lastTime` and only count a flick when the gap is under a small pause threshold, which I'll name as a constant next to `flickSpeed`. The other option is to decay or recompute the speed at release time. That would mean changing how speed is tracked, and the pause check says what we mean more directly. The timestamps are quint64 milliseconds, so the subtraction is unsigned. That is fine as long as `lastTime` is not later than the release timestamp, which I expect holds for event ordering, but it still needs a look at how `lastTime` is set.

The test `sheetDraggedDownCloses` currently releases `stepMs` after the last step, so release timing is tied to the drag pace. I'll add a separate `releaseMs` column. The existing rows keep their behaviour with `releaseMs` equal to `stepMs`. A new row uses the flick's fast steps (share 0.2, 40 px per 20 ms) but releases 400 ms later and expects the sheet not to close. That pins down both sides: the short flick still dismisses, and the held-still one rises back.